The golden-set coverage test checks that some golden set exercises every format, method, coder and predictor version, plus deletion. It does not check the "recoded" method. A regression there could slip through without any golden fixture catching it. The coverage check should require the recoded method too.

The test CoverEveryFormatMethodCoderAndPredictorVersion goes through every golden set's manifest and adds labels like "method deflate" or "coder zstd" to the covered set. It adds "delete" when manifest.gone is non-empty. Then it expects each label in a fixed list to appear exactly once in covered. That list names the deflate and blocks methods but not recoded. So a missing recoded fixture passes silently. The fix is to put "method recoded" in the required list, next to the other methods. This file only needs that list entry, and clang-format reflows the initializer.

Adding the label only matters if the collection loop actually produces "method recoded" for a manifest that uses that method. I still need to check that the loop builds the label from the method name in the same spelling. Then at least one golden set has to use the recoded method, probably added alongside this, or the test will fail and report "no golden set covers method recoded".